When the charts are paused, the range labels beside them keep updating with new readings and scale changes, so they stop matching the frozen picture. They should stay with what is on screen while paused, and show the current range as soon as charts resume.

Right now ChartKeeper::setPaused pushes the state into each chart, the pause action, its text and the menu title. paused() reads it back from the action's checked state. Nothing outside hears about the change, so the form's range labels carry on being rewritten by the plot routines and the scale buttons. I want ChartKeeper to own the state in a paused_ member and emit a pausedChanged signal. It should return early when the state is unchanged, so no redundant signal goes out. Reading the action's check state is fragile, because the action may already be checked by the time its trigger calls setPaused. That is another reason to hold the state in a member.

On the form, every range-label write should be skipped while paused. On resume, the connected slot calls showRateRange and showTemperatureRange so the labels catch up. The test should press the gyro scale button while paused, with lblpFS1 still reading 400. After resuming, lblpFS1 should read 200 and lblnFS1 -200.